When the program works against a network database, it talks to one server only. If that server goes away, the clerk loses the connection even when the location names other servers of the same cluster that could carry on. The program should move to the next server of the location that answers, and it should show in the status bar which server it is using. It should also be able to renew its own workstation leases in the background without getting in the way of the clerk's work. Each running copy needs an identity of its own for those leases.

Right now the class holds a single host and port for a network location and opens one connection with them. Connect does the whole job, and ConnectionLost has nowhere else to go. The parsed location already carries a list of servers, so I keep it as servers_ and track which one to try first (server_) and which one the last connection used (connectedServer_). I also add a kNoServer sentinel for the case where there is no connection. ServerInUse then gives "host:port" for that server, or an empty string for a folder or when there is no connection. When a reconnect lands on a different server I emit a ServerChanged signal, so the main form can update a status-bar label.

I am pulling the per-server connection code out into ConnectServer, which takes a ServerAddress, the user and the password. Doing the mysql_init, timeouts, TLS setup and the encrypted-session check in one place means every server gets the same treatment. A server that answers without encryption when encryption was asked for is refused, just as before. ConnectServer reports two things: the clerk's wording, which is set when there is more to say than that the connection failed (for example, an unreadable CA file), and the library's detail. That lets Connect keep the most useful message after trying every server. The failover rule is strict: a read may be run again at once on the new server, but a write never is, because it may already have been applied.

For leases, each DBStreamer gets a holder string of its own, made from the workstation, the process id and a random hex token. Two copies on one machine therefore do not share leases. The main form renews leases on a timer. It should do that only when the connection is idle: connected, not in a transaction, and with no result being streamed. So I count open readers in openReaders_ and give each reader a db_ back-pointer while it is open, which lets it decrement the count when it closes. Idle() combines these three conditions.

Tests should cover these points. With the first server down, the connection opens on the second, ServerInUse names that server, and ServerChanged fires. A write interrupted by a lost connection is not replayed. openReaders_ goes back to zero after a reader closes, including when it closes early. Idle() is false inside a transaction. Two DBStreamer objects get different lease holders.